The measurement object keeps its four margin lines and four frame lines as eight separately named members. Any code that handles "the line on side X" has to spell out every side by hand or write a switch that maps a side to the right member. This is verbose and makes it easy to pick the wrong member. I want margin and frame lines to be reachable by side, so code can handle sides uniformly. Grading, free-form frame search and their tests must still give exactly the same results once the layout changes.

Today `CMeasurement` exposes `m_pLeftMargin`, `m_pRightMargin`, `m_pTopMargin`, `m_pBottomMargin` and the matching four `...Frame` members, each a `std::unique_ptr<CFeatureLine>`. This grading test file fills all eight by name in `BalanceSumsAreComparedAsFloats` and in the loop of `SizesShareAndEdgeRatio`. Its `Slot` helper maps a display name such as "Left Frame", "Top Frame" or "Bottom Margin" to the address of one of those members, and returns nullptr for anything else. The rest of the code base follows the same pattern. `LinesOfSide` in the fast measuring pass switches on the side to pick a frame and margin pair. The free-form search tests have a `Frame` helper that does the same, and the `ClipSide` calls pass each neighbouring line by its own name.

The root problem is that side is built into the member names, not treated as data. The plan is to replace the eight members with two side-indexed collections, `m_pMargin` and `m_pFrame`, addressed by an `ESide` enumerator. Once `CMeasurement` changes, every reference to the old names stops compiling, this file included. So the work here is a mechanical rename: `m.m_pLeftFrame` becomes `m.m_pFrame[ESide::Left]`, `m.m_pBottomMargin` becomes `m.m_pMargin[ESide::Bottom]`, and so on.

There is an obvious alternative. I could index with the existing integer side codes (`SIDE_LEFT` and the others) that `MakeLine` and `LinesOfSide` already take. I prefer a distinct enum for indexing. It is probably harder to mix up with an arbitrary int, and it keeps the storage layout separate from whatever values those constants happen to have. That means the side appears twice in each assignment, once as `ESide::Left` for the slot and once as `SIDE_LEFT` for the line's own orientation. I have to keep the two in agreement by hand on every line.

The first edge case is `Slot`, which returns a `std::unique_ptr<CFeatureLine>*`. Taking the address of an element of the new collection still gives a pointer to a `unique_ptr` lvalue, so the withheld-line tests can keep resetting or replacing slots through it. That holds as long as the collection hands back references to its elements, which I should confirm when I look at `CMeasurement`. The second is the float-comparison test, which depends on the exact offsets `1 + 4 * dU` and `100 + dU` reaching the intended sides. A left/right or frame/margin swap during the rename would silently change which balance sum gets the tiny perturbation. I need to check each assignment pairs the correct enumerator with the correct `SIDE_` constant.

The same rename is needed in the shared `MakeMeasurement` helpers, in `LinesOfSide`, the limit-line choice and the `ClipSide` calls in `FindFreeFormFrameInGray`, in `PrepareLines`, and in the free-form search tests' `SetLines` and `Frame`. `SetLines` also writes `m_nMaxX` and `m_nMaxY` through the margin pointers, and that should carry over directly. Other readers of these members, such as `CGradeResult` itself and any drawing or reporting code, probably need the same treatment and still need a look.

For testing, the expectations in this file should not change at all. The "H/V" balance label, the 100 percent balance, and the stamp and design sizes and ratios must come out exactly as before. That is the proof that the new layout preserves behaviour. If any expected value has to move, the rename has misplaced a line rather than revealed a real change.